The parameterized text-entry tests run under numeric instance names, so a failure report says only a case index and nobody can tell which scenario broke. Each case should be named after its description, so that a failing case identifies itself and single cases can be filtered by name.

The test helpers already give each EntryCase a human description in `what`, such as "a press elsewhere commits". INSTANTIATE_TEST_SUITE_P receives no name generator, though, so GoogleTest numbers the instances. GoogleTest only accepts names made of letters, digits and underscores, so the descriptions cannot be passed through unchanged. I am adding a CaseName helper next to ImagePath, declared in the shared test header, which keeps alphanumerics and folds every other run of characters except '-' into a single '_'. It also trims a trailing '_' and does not start a name with one.

A minus sign needs care. The case "no number reads as 0 (unchanged here)" enters "-", and other descriptions may well contain '-'. If '-' became '_', two cases could collide, so I spell it "minus". The parentheses in that description become separators. I pass `unsigned char` to isalnum so that negative chars stay defined. A test could check that "a wheel turn cancels" maps to "a_wheel_turn_cancels" and that "-5" maps to "minus5". Distinct descriptions also need to stay distinct after the mapping.